When a file that is not a nod colour file is chosen, the refusal message shows the same text twice, once in Japanese and once in English. It should show only the program's current language, the same way the rest of the program's messages now follow the chosen language.

Right now NotNodColourFileText returns one string holding both versions: the Japanese sentence with the path in 「」, a newline, then the English sentence with the path in double quotes. Both versions give the same details: 21 lines of 12 bytes "%3d %3d %3d", values 0..255. That made sense while the program had no real language setting. Now LanguageId can be set from the command line, and other messages, such as the unreadable-picture dialog, pick one language from it. This message is the odd one out.

I'll include platform/language.h and branch on LanguageId == EnglishLanguage. Any other value falls back to Japanese, which matches how the picture message treats it. Each branch keeps its text as it is and drops the newline join. The existing test checks that both texts are present, so it has to change. The new test should set each language in turn, check that the text begins with the right sentence naming the path, check that the other language's words are absent, and put LanguageId back to Japanese at the end.